The Win32 peers reach their models through the generic Control and then cast down by hand, for example to Image, Button or SpinEdit. Each of these casts is unchecked and repeated in many places, so a peer attached to the wrong kind of control would fail silently. Each peer should know its model's real type from the moment it is constructed, so these scattered casts go away and the compiler catches any mismatch.

Right now ImagePeer takes a Control& and does a static_cast<const Image&> in its constructor to read ResourceId(). EditPeer, SpinEditPeer, ButtonPeer and ToolButtonPeer follow the same pattern: handlers such as Command, Notify, FilterMessage, DrawItem and Paint cast Model() again. ButtonPeer even checks Kind() before it casts. I plan to put a small template over WindowPeer, TypedPeer<Image> and its siblings, that holds a reference of the concrete type. Its Model() then hides the base one and returns the real type. ImagePeer's constructor takes an Image& and calls image.ResourceId() directly. The header has to include ui/image.h for this, so the .cpp no longer needs its own include.

I am not putting a virtual accessor on each peer, and I am not doing a dynamic_cast, because the type is known where the peer is created. The factory code that builds these peers probably passes a Control& today, so I still need to check those call sites and change them to pass the concrete type. ShapeProc and PanelOf reach their model through the base WindowPeer, so they still check the kind. I only rename their comparisons to Shape::kKind and Panel::kKind. A test should build an ImagePeer with a resource id and confirm that the bitmap still loads, and build one with id 0 and confirm it loads nothing.